The export frame reader misses damaged frame times in two cases. A frame's time is checked only against the one good frame before it and the one frame after it, and only when it is damaged in a way that puts it out of line with both. So a damaged time on a channel's first frame is never checked at all. Two damaged frames in a row also pass, because each looks in line with the other. The export should catch these cases the same way the other readers do, so that no false date or early end comes from a bad record time.

Right now the reader keeps one look-ahead record in `peek_`, which is valid only while `peekFrom_` equals `next_`, and one trusted time in `lastTime_`. A frame is judged only when `lastTime_` is set. It is marked damaged when `RecordTimeOutOfLine` finds it out of line with that time and the single peeked time. If the first frame is damaged, it is taken as trusted and becomes the reference for everything after it. If two frames in a row are damaged, the peeked neighbour is itself bad, so the pair vouch for each other. The stream reader is moving to a shared rule, `DamagedRecordTime`, which takes up to two times before, up to `kRecordTimeLookAhead` times after, and whether the data ends after them. It returns the time a damaged frame stands for. This reader should apply the same rule rather than keep its own weaker version.

Widening the single peek slot would keep the fragile `peekFrom_ == next_` check. I'd rather hold a `std::deque<Found>` of the channel's next records, starting at `next_` and in file order, plus `aheadEnds_` for when the data runs out. `LookAhead(count)` fills the deque by walking on from the back entry's `after`. `TakeChannelRecord` and `PeekNextChannelTime` pop from or read its front, so finds are never repeated. `lastTimes_` keeps the last two times as judged. For a damaged frame it stores the time that frame stands for, not the frame's own time, so a bad value never becomes a reference.

Several edge cases need care. When the walk hits the real end, the deque must be cleared and `aheadEnds_` set, so the end stays the end. Anything that moves `next_` elsewhere probably also has to reset `ahead_`, `aheadEnds_` and `lastTimes_`; that still needs a look. The damaged-file end-to-end test should pin down a damaged time on channel 0's first frame and on two consecutive frames. It should check that no false month appears on the calendar and that play does not end early.